The recall benchmark for the digit categories has no figure for a long clipboard paste into the answer grid. A user who pastes a huge block of digits into the first answer cell should see the cells fill in typing order up to the last cell, with the rest refused, and the window should stay responsive. Without a measurement, a slow or wrong paste can go unnoticed. The benchmark should time a 100,000-digit paste against an aim and report how many answer cells it filled.

For each category, runCategory currently opens the recall window, times single typed digits and window opening, and then moves on to the results screen. Nothing sends a paste. I will add a block after the typing runs. It applies the same settings as the other runs through useSettings with defaultCols, opens a fresh Rec with openOnce, processes events, and focuses answerGrid(). It then calls the shared bench::pasteMs helper with bench::repeatedText(bench::pasteLength, …), so this file uses the same length and aim as the mental-calculation and names-faces benchmarks instead of its own figures. The alphabet depends on the category's base. Binary gets "10", since other digits would probably just be refused and the test would say little. Other bases get a run of pi digits.

To check the fill, I walk rec->geometry(). Only rows where isDigitRow is true count, and only columns from firstDigitCol to lastDigitCol inclusive. I count the non-empty textMatrix cells and print the total against digitRows times digitsPerRow for the category. A full grid means the paste ran along the typing order to the end, and the overflow was refused without breaking anything. The window is hidden and deleted afterwards, as in the other blocks, so the later results measurement starts clean. The timing goes through report with pasteAim like the other figures. The count is printed only; whether it equals the full grid size still needs a look when the benchmark runs.